The unison tuning aid shows the cents gap and the beat rate as a single localized string with two placeholders, "%@ ¢ apart, %@ beats/s". Translators cannot reword or localize the two facts independently, and the way they are joined is fixed inside one sentence. Cents and beats should be separate translatable texts, each with one placeholder, and the on-screen message should read as it does today.

Right now, showTuningAids formats the cents and beats values with snprintf. The cents value is clamped to 0.0 when its magnitude is below 0.05. Both values are then passed to filled together with the localized kGapKey string, which has two %@ placeholders. After that, the in-unison suffix is appended with " · " when gap->inUnison is true. Because both numbers live in one template, each translation has to keep both placeholders in the right order and carry the joining punctuation itself.

I'm splitting this into kGapKey ("%@ ¢ apart") and a new kBeatsKey ("%@ beats/s"). Each gets filled with one argument, and the two results are joined with ", " in code, so the English output stays exactly the same. The other option is to keep one key and change the placeholder order, but that still ties the two facts together. The text table needs a new UnisonBeats entry, and the UnisonGap source text changes, so existing translations of UnisonGap probably need updating. The test fixture needs both keys. A test should check that the combined message still comes out as "<cents> c apart, <beats> beats/s", including the in-unison suffix.